When batch-deleting a material or product line across the checked BOMs, or when the edit forms are opened only to pick a goods line, the user is still forced through checks meant for saving a full line. The most visible one is that the quantity must be entered before the line can be named. Picking a line should ask only for the goods number, name and a goods/specification that resolve. The quantity and other save-time fields should not be required when nothing is being saved.

Today CheckMaterial and CheckProduct each run the same opening checks: a non-empty goodsNo, a non-empty goodsName, then ResolveGoods. After that come the form-specific checks, such as the count (skipped in CheckMaterial when expr is set). BatchDelete reuses CheckProduct for both tables and fakes count and costRate as "1" to get past it. The editors in PickGoods mode run the full save checks, so a user who only names a goods line is asked for a quantity. The cause is that the goods-only portion has no entry point of its own.

I'll split that shared prefix into CheckGoods, declare it in the header, and have CheckMaterial and CheckProduct call it first. That keeps their order and messages the same. BatchDelete then calls CheckGoods and drops the fake count and costRate. The BOMIN and BOMOut editors pick CheckGoods when m_purpose is Purpose::PickGoods. A test should batch-delete over checked items with no quantity typed. It should confirm that Cancel leaves all rows in place and that Ok removes the line only from the checked BOMs, not from unchecked ones.